The asset lookup code does not match the project's formatting style. In `lookup_asset`, the candidates array initializer wraps onto a second line, and a single-statement `if` body sits on its own line. In `content_type_for`, the extension-to-MIME table lists one pair per line, which makes it long and inconsistent with how the formatter lays out short aggregate initializers elsewhere. The file should be brought in line with the formatter's current output so that formatting checks pass and future diffs stay small. Behaviour must not change.

Right now `lookup_asset` builds a four-element candidates array: the raw request, the request with ".html" appended, the request with "/index.html" appended, and "/index.html" as a final fallback. It returns the first candidate that `index.decode` resolves. The initializer is split across two lines, and the early return inside the loop sits on its own line under the `if`. `content_type_for` holds a static constexpr table of extension and MIME-type pairs, one per line, and then finds the last slash and the last dot in the path.

The file was probably formatted under an older configuration, likely with a narrower column limit. The current formatter wants the candidates initializer and the `if` with its return each on one line, and it packs the table two entries per row with aligned columns. Hand-editing the layout in some other way would just be undone on the next formatter run. So I'll take the formatter's output as the target and not invent a style of my own.

The main risk is an accidental semantic edit to the table. The entries and their order must stay exactly as they are, because the lookup might depend on order if it is a linear scan. ".html" still comes before ".htm" and ".woff2" before ".woff". The count of 24 pairs must stay the same, and so must the candidate order in `lookup_asset`, since the "/index.html" fallback has to stay last. I still need to check whether any other files in the same formatting pass were reflowed, and whether the formatter config itself changes alongside this.

No new tests are needed for a whitespace-only change. The existing tests should be rerun: `content_type_for` should still map every extension to the same type, and `lookup_asset` should still prefer the exact path before the ".html", "/index.html" and root fallbacks. A formatter check on the file should come back clean.